The rule for when the engine gets asked about a destination's drive is written out twice in the current-project snapshot provider. One copy sits in askDrives, which goes per destination. The other sits in snapshotForSave, which decides whether to hand the work to the pool at all. The rule is: a check exists, the setup is saved, meaning it has a primary destination, and the destination is on a drive and not already marked unavailable. The two copies can drift apart, so the up-front decision could disagree with what is actually asked. I want the rule stated once, with behaviour unchanged.

askDrives returns early, leaving every entry empty, when there is no check or no primary destination. Otherwise it calls check on each destination that has a drive and an empty unavailable. snapshotForSave builds its own ask flag from self->driveCheck_, hasPrimary(folders), and an any_of with a lambda that repeats the same per-destination test. If ask is false it finishes straight away with no drives; if true it goes to the pool and calls askDrives. Nothing ties the two places together. If someone tightens the per-destination test in one place only, snapshotForSave might skip the pool while askDrives would have asked something, or go to the pool only to ask nothing.

I'll put the per-destination test into one anonymous-namespace predicate, asksDrive, next to hasPrimary. The whole-setup test goes into a second one, asksAnyDrive, built on top of asksDrive. askDrives then returns early on !asksAnyDrive and uses asksDrive inside its loop. snapshotForSave uses asksAnyDrive in place of its inline flag. The comment about unsaved setups moves onto the predicates.

askDrives's early return now also fires when there is a primary but no destination qualifies. Before, that case ran the loop and changed nothing, so the result is the same: all entries nullopt. The order of checks stays the same, so hasPrimary still runs only when a check exists.

Existing tests should still hold. I'd want them to pin down these cases:
- no check gives no asks and no pool hand-off;
- no primary gives nothing asked even when drives are present;
- a destination with a non-empty unavailable is skipped;
- a mix gives asks only at the qualifying indices, with nullopt elsewhere.